When a figure in the statistics window changes, say a count going from 61 310 to 61 420, the whole text is redrawn even though only a few digits differ. With many figures updating on every draw, that repainting costs more than it should. The text drawer should be able to say which part of its rectangle actually changes between an old and a new text. Repainting just that part over the old picture must give exactly the pixels a plain QPainter draw of the new text gives, for both fonts and for every kind of text it already handles.

DigitText already draws a text the way QPainter does. It lays out a pattern of glyph runs, notes where in each run the digit glyphs fall, and reuses that pattern for texts that differ only in their digits. The one test, DrawsEachTextAsQPainterDoes, loops over a local table of cases and both the regular and bold application font. For each text it checks that DigitText::Draw gives the same image as QPainter::drawText. That pins down the full paint. It says nothing about painting only part of the text.

What I want next is a way to ask, given the text before and the text after, which area has to be repainted. When the two texts share a layout, that area should be only the cells of the digits that differ. For this the layout step has to keep, per glyph, the rectangle its ink may reach. For a digit place, the reach has to cover any digit's ink and the digit cell, since another digit can land there. I also add a pixel on each side for antialiasing. A glyph that is not a digit keeps its own bounding rect. When the layouts differ, the answer can fall back to the union of both texts' reaches. Texts that DigitText already leaves to QPainter should give no area at all, so the caller repaints everything. Those are right-to-left scripts and text that the rectangle does not hold.

The test I want is one property rather than hand-picked regions. First I paint the old text with Draw. Then I ask for the changed area. I fill that area with white under a clip and draw the new text clipped to it. The result must equal a fresh QPainter paint of the new text. Comparing against expected rectangles would tie the test to font metrics. The property holds for any font and catches both an area that is too small, which leaves stale ink, and drawing that leaks outside the clip. The rectangle, background and pen I use have to match what the Painted helper uses, probably a rectangle at (3, 4) with a white fill and a dark pen. If they do not match, the comparison means nothing.

To reuse the cases, I move the table out of the first test to file scope as kCases, and both tests loop over it. Each case's texts now form a sequence, so I extend a few cases to cover the transitions I care about. The count case gains 5 509 after 5 505, where only the last digit changes. The wrapped case gains a third text, 7 890, so its digit count drops and its layout changes. A new deviation case runs from a plus sign to U+2212 and from "écart-type" to "écarts-types". That checks that a change outside the digits is caught too.

The test also has to pin down when the fast path applies. I derive the expected result from the case name: there is an area for every case except "not held by the rectangle" and "right to left". Whenever the two texts share a layout, the area must leave part of the rectangle out. Otherwise an implementation that always returns the whole rectangle would pass the pixel check and save nothing.

Elsewhere, FigureValue will use a shared DigitText and repaint only the changed area of a picture it keeps. It is opaque now, so its background handling needs care. The window test that compares a value against a plain label, through digit changes, wraps, bold and a red palette, covers that side.